The namespace that holds the URL purpose keys (ProgrammInfo, Downloads, CheckVersion and others) is called `ziel`, the same as the loop variable in the help-menu wiring. The code reads ambiguously and is easy to break. These keys need a distinct, clearer name.

In `onlineEinbinden` the `seiten` table pairs each help menu entry with a key from the `ziel` namespace. The loop over that table then binds `const auto& [eintrag, ziel]`, so inside the loop `ziel` is a `const char*` that hides the namespace. This compiles only because the namespace is used in the array initializer, before the binding exists. Anyone who later writes `ziel::Something` inside the loop body gets a confusing error. I could rename the loop variable instead. But the constants are not targets; they are purpose keys that `fctURL` and `urlOhneMeldung` resolve into addresses. `ziel` is probably also a natural name for locals elsewhere. So I rename the namespace to `zweck`.

The rename has to reach every user. That includes `pcdUpdatesOnlinePruefen`, with CheckVersion, DownloadDbUpdate, Downloads and CheckDbVersion, and the header that declares the namespace, which still needs a look. The key strings themselves stay the same. A test should confirm that each help menu entry and the update check still resolve to the same addresses as before.